The end-to-end client/server tests cover account creation, login, chat and walking between maps, but nothing checks in-place map editing by staff. A staff member should be able to open the map editor from chat, paint a tile on the live map and save it. The server should then store the map under a new revision and send it back, and the client's cached map should end up holding the painted tile. Without a test that drives this through the real client and a real server, a break anywhere along that path would go unnoticed.

Today the fixture's playThrough helper always starts the client against the fixture's shared server, taking the port from server.port(). That server runs without any staff configured, so a player who logs in there cannot use staff-only commands. To test map editing I need a second server whose data directory holds a server.ini. That file gives one account a staff level and turns NPC spawning off, so nothing wanders onto the map while I paint it. The least invasive fix is an optional port argument on playThrough that falls back to server.port() when it is zero. The menu walk stays in one place and every existing caller keeps working unchanged. I could have reconfigured the shared fixture server instead, but that would change the conditions for every other test.

The test starts this staff server from a temporary directory, plays through as "alice"/"Aria", and waits for maps/map1.dat to appear in the client's data directory. It reads tile (2,2) through DecodeMapRecord and MapRecord::tile. If the file cannot be opened or decoded, the helper returns a default TileRecord, which keeps the polling loop simple. The test records that tile's state, types "/mapeditor" followed by Return, and waits briefly for the editor to open. It then refocuses the play window and clicks at 88,88 inside it, found through an xdotool search on the exact title. That point is 88 px in from the play screen's top-left corner, 24 px past where tile (2,2) begins at 64 px, so it lands on tile (2,2). Finally it presses ctrl+s.

The edge cases are mostly about timing and windows. The editor opens as a second window, so focus has to return to the play window before the click. The window search can return more than one id, so I take only the first line. The server has to round-trip the saved map, so the check polls with a generous timeout and does not read once. I compare both Ground and Mask, because the painted tile could plausibly change either one, and I want the test to stay neutral about which brush is selected by default.

What the test pins down is the whole loop. The staff command is accepted, a click on the play screen paints, saving sends the map, and the server's reply rewrites the client cache so the tile at (2,2) differs from before. The server-side revision number is probably worth asserting separately later, but the cache contents are the behaviour the user actually sees.